The decoder engine's public API still uses the legacy vbmp3_-prefixed class and method names (Vbmp3Engine, vbmp3_open, vbmp3_getState and the rest). Callers should get a plainly named engine with ordinary method names. The damaged-file robustness test has to follow, with its checks unchanged.

This test reads file info, opens the file and starts a WAV export on a Vbmp3Engine. It then waits until vbmp3_getState reports 0, so that any export that starts also finishes. The engine class is being renamed to ThreadedAudioEngine, and its base becomes AudioEngine instead of Decoder. Every vbmp3_ method loses its prefix: vbmp3_getFileInfo becomes fileInfo, vbmp3_open becomes open, vbmp3_decodeWave becomes decodeToWav and vbmp3_getState becomes state. The header include changes with them. Nothing else here references the old header, so the test will not compile until it follows the rename.

The change is a pure rename. I keep the semantics identical: an early return if open fails, a non-zero result required from decodeToWav, and the WaitUntil poll on a state of 0 with the same failure message. That way the test still pins down that a damaged file cannot leave an export running forever. The CLI commands and the engine's own source take the same renames. Any other caller of the old names still needs a search before the old header goes away.